The reason-print test fixture header, along with the reason print loader, its header and the print tests, no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, one long brace-initialised parameter list is bin-packed, and the sqlite3 include sits in a different spot than the formatter puts it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The fixture creates a temporary proof database at a Korean-named path and opens it with sqlite3_open_v2. It runs the ProofSchemaScript for the chosen generation. It then inserts reason papers through an Exec helper that takes a list of name/value pairs. A TestHeadings helper returns the section headings by title. All of that stays exactly as it is. The problem is purely layout. The sqlite3_open_v2 expectation and the initialiser for the first three headings in TestHeadings run past the column limit. The Exec parameter list for the Bid_ReasonPaper insert is packed several pairs per line, which the configured style probably does not allow for a trailing brace list. And the include order differs from what the formatter settles on.

I'm letting clang-format decide rather than hand-adjusting, so a later run leaves the files stable. That means accepting its choices even where they look odd. The sqlite3 include moves ahead of the Qt includes. The Exec call gets one pair per line. The expectation breaks before SQLITE_OK, and the initialiser is split after its second element.

The same pass touches the companion files. The ReasonSection trailing comments are realigned. LoadReasonPapers gets a re-wrapped signature in both its declaration and its definition. The long SetSQL string literals in LoadDanga and LoadProofs move to their own line. FirstGenerationChoice is expanded onto separate lines. The loop in PrintAllPapers breaks after its colon. In the print tests, the picture-fitting case comments are realigned and a few long expressions are re-wrapped.

I need to make sure no token changes anywhere. SQL text, string literals, parameter names and expected values must stay byte-identical apart from where lines break. Adjacent literal concatenation is the spot to check, because a wrapped literal could pick up or drop a space. I'll compare the token stream before and after. The existing test suite, including the fixture-based print and PDF tests, should then build and pass unchanged. No new test is needed, since behaviour does not change. Rerunning the formatter should produce no further edits.